Flushing a storage that has many modified pages is far slower than it should be. The time appears to grow with the square of the number of dirty pages, so a large flush can stall badly. Flush should take time roughly in proportion to the number of pages it writes. If a tile write fails partway through, the behaviour must stay correct. Pages already written must leave the modified list. The page that failed, and every page not yet reached, must stay in the list so a later flush can retry them.

Right now `WriteModified` collects the modified pages into a vector and sorts it by tile number. It then walks the sorted vector. For each page with a positive client handle, it writes the tile, encrypting a scratch copy when the storage has encryption, and resets `FClientHdl` to zero. Then it calls `RemoveModified(Storage, page)`. The modified list is singly linked from `Storage.FFirstModifiedPage`. The write order is by tile number, not list order, so each removal probably has to search the list from the head. That makes the whole flush quadratic in the number of dirty pages.

My plan is to split the per-page write into its own `WriteBack` method, which leaves the list alone. `WriteModified` will count how many pages from the sorted vector are done, then remove them all in one pass. That pass clears `FInModifiedList` on each done page and walks the list once through a pointer-to-link. It splices out any page whose flag is now false and clears its `FNextModified`.

I considered two other options. A doubly linked list would also give cheap unlinking, but it changes the page structure and every place that touches the list. Emptying the whole list once the loop finishes is simpler, but a failed write would then drop pages that were never written. With the counter, a throw from `WriteBack` leaves `written` pointing at the failing page. The catch unlists only the earlier pages and rethrows, so the failing page and everything after it stay listed.

Pages whose client handle is not positive still count as done and leave the list, as they do today through `RemoveModified`. The single-pass sweep treats every list entry whose flag is still set as something to keep. I need to check that `RemoveModified` and whatever code adds to the list keep `FInModifiedList` in step with list membership. `FCheckAgainAt` is still reset only on success.

A test should flush a storage with many dirty pages and confirm that afterwards the list is empty and every page has its flag cleared and `FNextModified` null. It should also inject a write failure at a middle tile. That test should confirm that the lower tiles are off the list and the failing tile and the higher ones are still on it. A retry should then write them.